Clearing a script timer today does nothing on the native side. Each scheduled timer stays queued on the main queue until its delay runs out, and then it calls back into the script even though the script has already dropped it. A long timeout that gets cleared early still keeps native work pending and wakes the main thread for nothing. There is also no way to ask the runtime how many timers are still waiting, which makes leaks hard to test. Clearing a timer should withdraw its native work right away, and the runtime should be able to report how many timers are pending.

Right now `nativeScheduleTimer` reads an id and a delay in milliseconds and hands a lambda to `dispatch::after` on the main queue. When the delay is up, the lambda calls the `timerFired` hook with that id. Nothing keeps the scheduled work, so there is no handle to cancel it and nothing to count. Whatever `clearTimeout` does in script, the native callback still runs once for every timer ever scheduled. The script side probably filters out ids it no longer knows, but the queue has still held the work for the full delay.

My fix is to keep one record per script timer id in the `Context`: the ticket that `dispatch::after` hands back, stored in an `unordered_map` keyed by the id as a double, because script ids are numbers. A new native function, `cancelTimer`, looks up the id, calls `dispatch::cancelAfter` on the ticket, and erases the entry. I could leave all of this to the script and keep ignoring stale firings, but that doesn't free the queued work and gives me nothing to count. I also considered a fresh native handle per schedule. Keying by the script's own id is simpler, because that is the only thing `clearTimeout` has.

Intervals make one id refer to several timers over time. The script probably reschedules the same id from inside the fired hook. So the lambda erases its own entry first and only then calls the hook, which lets a reschedule made inside the hook add a new entry. To keep a firing from erasing a newer entry under the same id, each schedule gets a generation from a counter on the `Context`. The lambda captures that generation and erases the entry only if it still matches. If a schedule arrives for an id that already has an entry, I cancel the old ticket and replace it. That way one id never has two native timers, and the count stays honest.

There are a few edge cases. A non-finite id is rejected up front: a NaN key can never be found again in a map, so its entry would leak. Both natives and the firing lambda check `gContext` so they do nothing once the context is gone. Cancelling an id that has already fired, or was never scheduled, is simply not found and does nothing. The lambda still calls `timerFired` even when its generation no longer matches, so in that case the script's own bookkeeping still has to ignore the stale id.

Other parts need work too. `dispatch::after` has to return an `AfterTicket` and `dispatch::cancelAfter` has to exist, so the dispatch layer needs a look. The script prelude's clear functions have to call `native.cancelTimer`. The `ScriptRuntime` header needs a declaration for `pendingTimerCount`, which checks the main thread like `emitEvent` does and returns the map's size. I also add `<unordered_map>` to the includes.

Tests should check the following. Scheduling a timer and clearing it before it fires leaves `pendingTimerCount` at zero, and the timer's callback never runs. A pending timeout counts as one and drops to zero after it fires. An interval stays at one across several firings and drops to zero once it is cleared. Rescheduling an id that already has a pending timer keeps the count at one and produces only the later firing.